A log that the tool keeps open for appending inside an install folder gets in the way of updates. The handle is opened without delete sharing, so an update cannot move or rename that file along with the rest of the folder's files. The log should move with the folder like any other user file, and writing should carry on into the same file wherever it ends up. The check that refuses links should also accept a path that is spelt differently but names the same entry, such as a short name, another letter case, forward slashes or a mapped drive letter.

Today openUnlinkedForAppend opens the log with FILE_SHARE_READ | FILE_SHARE_WRITE only, alternating OPEN_EXISTING and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Because delete sharing is left out, any attempt to rename or move the open file fails while we hold it, and an update that relocates the install folder's contents stalls on our log. Adding FILE_SHARE_DELETE fixes that. An appending handle keeps pointing at the same file object after a rename, so writes simply follow it.

The same function checks the parent folder and then the opened file with finalPathIs, which compares the handle's final path with the spelled path. That comparison is fragile. An 8.3 name, a different case, forward slashes or a drive letter mapped onto a folder all give a final path that differs from what the caller typed, so a genuine file gets refused as refusedLink. I'm replacing both calls with isEntryNamedBy, which asks whether the handle stands in the folder the parent leads to, under the name that folder lists for the last component. It still catches a file link that Wine reports as a plain file, because such a link leads elsewhere or under another name. openEntry, and so inspectEntry, move to the same helper, and the removal header's comments need rewording to match.

Tests should check three things: a log opened this way can be renamed away while it is still being appended to, and later writes land in the moved file; short-name and mixed-case paths are accepted; and a file link is still refused. The kill_on_entry helper gains whole-name and anywhere-below matching, probably so that an update can be interrupted at the exact step where the log moves.